Today a preference is kept under a free-text key string. A misspelt key quietly writes to a new entry, and each caller has to supply its own default when a value is missing. The wanted outcome is that preferences are named from one fixed set of keys. Each key should carry its own stored name and its own default, so that typos are caught when the code is built and defaults live in one place.

Right now `Preferences::keep` takes a `QString` key and passes it straight to `writeSettingLater`. Nothing checks that the string is a real config.ini entry, and whoever reads the value back decides its fallback. The settings layer is getting a `Setting` enumeration, backed by a table that gives each key's name and default. So `keep` should take a `Setting`, and this header must include "platform/Settings.h" so the type is known. I am keeping the string overloads of `readSetting` and `writeSetting`, because the typed ones forward to them and the quoted keys in the existing tests still use them.

Every caller of `keep` has to switch from a string to a `Setting`. Callers that read with a hand-written fallback should use the typed `readSetting`. A test should check that a missing or empty key reads as its default, that a lone blank stays a blank, that a stored value wins over the default, and that no two keys share a name.